Test helpers keep resetting the battle's end flags and the pause state by hand, because the game itself leaves them stale. A restart during the closing curtain could end the new battle at once. Starting a level should bring back a clean state itself, so tests stop covering for it.

Right now LeaveGame, the test helper that tears down a running game, calls ClearBattleEndFlags and sets BattleState::paused back to false after it restores sounds, window and clock. Other test fixtures do similar resets of the end flags and the menu music flags. The battle-castle restart test even has to call ClearBattleEndFlags by hand between Free and Init. So the end flags live across a restart, and only the test harness resets them. A real restart while the closing curtain runs would carry the ended state into the new battle.

The fix belongs in InitLevel. It clears the end flags and menuMusicStarted there, so every level start is clean and the restart test can just tap 'R'. With that in place, LeaveGame drops both the flag reset and the pause reset, and its comment no longer mentions the end flags. I still need to check where paused gets reset, probably in level init or pause-menu teardown. The bad-data test now drives Escape and Continue, which would show a stale pause.